The fuzzer for CFilePath::SetPath checks a round trip that does not hold. After splitting a path, it builds the path again from the parts, splits that, and requires the same parts back. That fails on inputs that are not real Windows names, such as names containing quotation marks, names starting with a dot like ".profile", or names ending in a dot like "a.b.". It also quotes a path with blanks even when there are no arguments. We want a round-trip check that only reports real inconsistencies.

Today the fuzz target runs every part query on the path from SetPath. It then builds a path with GetPath(hasArguments, 0), sets a second CFilePath from that text, and reports a finding whenever partsOf(again) differs from the original parts. The trouble is that splitting is lossy in ways that are not bugs. A quotation mark in the drive, directory, title or extension has no faithful built form. A file name that starts with a dot is probably taken as an extension with no title. A name with an empty extension, such as "a.b.", comes back with title "a.b". Asking for identical parts therefore flags how paths are split by design, not a defect.

I will weaken the property to idempotence. The built path is the normal form of the parts, so splitting it and building it again must give the same text. I compare again.GetPath against built rather than comparing the parts. The finding keeps both descriptions and both built strings so it can be diagnosed. Before that check I skip inputs whose names contain a quotation mark. I also skip inputs whose title plus dotted extension starts or ends with a dot. This keeps the check meaningful without listing every way the split can differ.

There is a second gap. With hasArguments set but no arguments present, GetPath probably quotes a path with blanks, and re-splitting that with arguments on is a different case. I therefore use withArgs, which is hasArguments and non-empty args, both for building and for the second SetPath. The header comment needs to state the new property. Existing corpus inputs should be rerun to confirm that the old false findings are gone.